The page check waits for a login state with its own 90-second timeout, and the login check keeps a separate 90-second value. The comment claims they match, but nothing keeps them in step. Both should share one limit so a later change to one cannot silently leave the other behind.

In this file, run_page_check waits for any element matching combined_xpath for kCheckStateWaitSeconds, which is 90. A comment next to it says it lasts "as long as the login check waits for a state". The login check's wait_for_login_state uses its own kStateWaitSeconds, also 90, both for the wait and for the LocatorMissing message it builds on timeout. They are two private literals in anonymous namespaces that only happen to be equal. I could keep both and add a cross-reference comment, but that still relies on someone remembering.

Instead I'll define one LOGIN_STATE_WAIT_SECONDS as an inline constexpr in the phases header, where run_login_check is declared, and document there what a login state is. I'll include webclient/phases.h here, drop the local constant, and switch the login check's wait and missing_text call to the shared value. The timeout stays 90, so nothing changes at runtime. kChatWaitSeconds and kScanWaitSeconds stay local. There is nothing new to test except that the code builds and the timeout message still reports 90 seconds.